The minidump writer tests build and tear down their own temporary folder by hand. They name it from the test name, clear it, create it, and remove it afterwards. They also carry a private helper that turns a path into a UTF-8 string. Other test files need the same setup and the same conversion, and each copy can drift: one fails on a leftover folder, another forgets to clean up. I want these tests to use the shared test-support facilities for a per-test temporary folder and for UTF-8 path text. Their behaviour should stay the same.

Right now the `MiniDumpWriter` fixture derives straight from `testing::Test`. In `SetUp` it reads the current test's name from gtest, builds a folder under `fs::temp_directory_path()` with the prefix "vorl0_dump_", removes whatever is there, and asserts that `create_directories` succeeds. It stores the result in `m_Folder`. From that folder it builds `m_FolderPrefix` with a trailing preferred separator and puts it into `OVERRIDE_MINIDUMP_PATH`. `TearDown` puts the state and hooks back, resets the override, and finally calls `remove_all` with an ignored error code. The file also defines its own `Utf8(const fs::path&)`, which copies the `u8string` into a `std::string`.

None of this is specific to minidumps. The temp-folder lifecycle and the path-to-UTF-8 helper are generic test plumbing. The shared test-support area should own them, through a fixture base in `support/temp_folder.h` and a `testsupport::Utf8`, so that every test that needs a scratch folder gets the same behaviour. I'll switch the fixture to derive from `testsupport::TempFolderTest` and pass "vorl0_dump_" through its constructor. That keeps the folder name per test as it is today. I expect the base to expose the folder as `m_Dir` and to do the clear, create and assert work in its own `SetUp`, and its `TearDown` should do the removal. I still need to confirm that it really asserts on creation and tolerates errors on removal, the way the local code did.

Ordering matters. `SetUp` has to call `TempFolderTest::SetUp()` first, because `m_FolderPrefix` and the environment override depend on the folder existing. `TearDown` should call `TempFolderTest::TearDown()` last, after `m_Override.reset()`, so the folder goes only after nothing points at it. One subtlety: if the base's `SetUp` fails an `ASSERT`, that only returns from the base function. Our `SetUp` would then carry on and install the override anyway. The old inline `ASSERT_TRUE` returned from our own `SetUp` before the override was installed, but gtest skips the test body after a fatal failure in `SetUp` either way. So this is acceptable, but I could add a `HasFatalFailure()` check if I want to be strict.

I could keep a local `m_Folder` as an alias of `m_Dir` to shrink the edit, but two names for one folder just invites confusion. Every use should simply become `m_Dir`. That covers `FilesIn(m_Folder)` in the concurrency, switched-off, retry, forced-dump and real-dump tests. It also covers the `remove_all` and `create_directories` pair inside the retry loop, and the victim and symlink paths in the not-deleted test. The local `Utf8` goes away, and a `using testsupport::Utf8;` keeps the existing calls, such as the one building `victimPath`, unchanged.

Elsewhere, the shared header and its implementation need to exist with the constructor taking a prefix, `m_Dir`, and virtual `SetUp` and `TearDown`. The support library also has to be linked into this test target if it isn't already. `Utf8` in the shared code must behave exactly like the removed one, because `m_FolderPrefix` feeds into file names compared against literals like "game_2023_0306_140509_0_assert.mdmp".

For verification the existing tests are the test. Dump counts per folder, exact file names, and the symlink-not-deleted case all depend on the folder being fresh and correctly prefixed for each test. If the suite passes unchanged, with no leftover "vorl0_dump_*" folders afterwards, the refactor holds. It would be worth a quick check that two tests never share a folder, since the concurrency test counts every file in `m_Dir`.